Saving a report preview as PDF opens Qt's file dialog directly. If that dialog is pointed at a folder holding the live embedded database, its file-type sniffing can open and close the database files. This may drop the process's SQLite locks and let another process remove the live WAL. Every file dialog in the app should behave the same way and leave the database's locks intact.

Right now the PDF button in ReportPreview calls QFileDialog::getSaveFileName with a title, a default name of report_.title plus ".pdf", and a PDF filter. The Qt dialog can read files in the folder it browses to work out their types or icons. As the comment in Database::openSQLite says, opening and closing any descriptor on the database file drops every POSIX lock this process holds on it. After that, a sqlite3 process that opens and closes the database can take itself for the last user and clean up the WAL that we still depend on. The dashboard's PDF export and the options pictures have the same problem, so I'm moving them all to platform helpers instead of tuning dialog options at each call site.

For this file the helper keeps the same arguments. A cancelled dialog still returns an empty path, and the isEmpty check still skips the export. The QFileDialog include goes away, which makes a direct call harder to slip back in. The dialog itself is hard to test. The database tests should pin down that the locks survive when descriptors are opened elsewhere: by a plain read, by content-based MIME detection, and by a QImage load. After each, another process's write must leave the WAL in place, and every row must still be there.